The video library still depends on the platform's generic window-message and tstring path types. That ties it to code it should not need. Its interface should take plain UTF-16 paths and use the player's own message events. The playback benchmark must keep loading its film and reacting to graph and end-of-media notifications.

The benchmark's HostWindow recognises graph-notify and end-of-media messages through vantor::AsWindowMessage and vantor::WindowMessageEvent. It hands library.Load the tstring that vantor::FromNativePath returns. VideoLibrary::Load and IsFileCanBeDecoded are moving to std::u16string. The library now converts with NativePathFromWide and posts its notifications with PostVpMessage. So the benchmark has to follow. I keep FromNativePath for turning the film's std::filesystem path into the library's logic form, and pass GetBase() to Load. Writing my own conversion would risk losing the bytes of a name that is not UTF-8. The video test helper does the same thing in its Logic function.

In event(), the window should match on VpMessageEvent through AsVpMessage, which zorvane_window.h probably declares. That header replaces platform/window_message.h. If this file used the old message type and the library posted the new one, the window would never see kVpGraphNotifyMessage, and the run would stall. The benchmark should still reject a film that fails to load or whose TotalTime is not 30.